When a picture is moved with OffsetImage, the clickable area does not follow it correctly. For a picture with transparent margins, clicks land beside the visible pixels. The hit area should move by exactly as far as the picture moves, so clicks match what is drawn.

Right now OffsetImage shifts the existing hitRegion_ so that its bounding box's top-left corner lands on X, Y. If there is no region, it does the same with hitRect_. But the box of a region read from the picture starts at the first opaque pixel, not at the picture's origin. So any picture with transparent edges, like a disc in a square, ends up displaced by the width of its margin. Moving the box to an absolute point is the wrong model. What matters is how far the picture itself moved.

UpdateHitRegion already builds the region from the cache or a temporary one. I'll have it pass offsetX_ and offsetY_ to CreateRegion, and then call it from OffsetImage instead of patching the old region. The region then sits where painting puts the picture. Offsets that are probably stored before the call are respected. The early-return cases (disabled, design mode, no picture, hitTest_ zero) still reset hitRect_ to the whole control, so I still need to check how the offset should apply there. Rebuilding may create and drop a temporary cache, which costs more but stays correct. A test should offset a margined picture and check that a click on the moved disc counts while its old spot does not.